The shared catalogue, record-index and builder headers sit under a directory and namespace called "frame". That name is misleading next to the kernel's own frame_layout and similar names. Users need to include these headers and refer to names such as kVariableNames and IndexRecords under "component" instead of "frame".

This variables translation unit includes three headers from the frame directory: builders.h, catalogue.h and record_index.h. It builds kByIndex by calling frame::IndexRecords<VariableRecord> over frame::kVariableNames and the packed kRecords. This resolves each catalogue position to its record when the component is compiled. The code itself does not change. Only the location and namespace of those shared pieces move to component. In this file the work is three include paths and two qualifiers. I am not adding a namespace alias or forwarding headers. A leftover frame alias would keep the confusing name alive, and clients would drift between the two spellings.

Every other user has to follow in the same step. That means the menus, methods, relations and commands builders, the catalogue test (including the DDDataModel references) and the describe tool that loops over kVariableNames. It would be worth grepping for any remaining frame:: or "frame/" mentions elsewhere. I should not confuse them with kernel/frame_layout, which stays as it is. No new test is needed. The existing catalogue and record-index tests compile against the new namespace. They still pin down the 236 registered items, the ordering by kVariableNames, and the lenient versus strict indexing complaints.